The mirelo-spectrum and mirelo-photoelectrons tools each carry their own copy of the same command-line plumbing: parsing arguments, reporting bad ones, handling help, catching out-of-memory, and reporting gnuplot failures. The copies can drift apart. The wanted outcome is one shared behaviour for both tools, with messages and exit codes unchanged.

Today spectrum_main and photoelectrons_main read the same way. They parse, print help to message_stream() and return 0 when options.help is set, otherwise call compute_and_write inside a try that turns std::bad_alloc into "Blad: brak pamieci na widmo" and returns 1. The parsers also share a loop: it accepts -h/--help, takes option_name and option_value, and has a local bad_argument that differs only in the program name. The drawing code has its own copy of the run_gnuplot error block. I'll move the main flow into run_spectrum_program in command_options.h. It takes the help flag, the help printer and a lambda that does the work, so each main shrinks to one call.

The parsers become callbacks passed to read_command_options, along with the program name. Each callback reports taken, unknown or bad_value, so every tool keeps its own meaning for each option while the loop and the error text live in one place. In the spectrum parser I check --ip explicitly now rather than treating any other name as --ip. The gnuplot blocks collapse into draw_with_gnuplot. Tests should pin down the unchanged outputs: help exits 0, an unknown option and a bad value each print the same message with the right program name, a missing value is rejected, an allocation failure returns 1, and the photoelectron flags ip_given, end_given and window_given are still set.